The establishment list is becoming a real window that the declarations list can open, but this header still describes it as missing and says the call only shows a "not available" message and returns false. Its comments should describe how it behaves now.

The header for VentanasPendientes opens by calling both the establishment list and the print options windows "that the program does not have yet." MostrarEstablecimientos is documented as returning true when the list is shown, so the declarations list unloads itself, and otherwise showing the message and returning false "until it exists." As the establishment list is wired up, probably in the implementation file alongside this, those words become wrong. The print options still carry their own "until they exist" note, so that one stays.

I am rewording the file comment so it no longer claims neither window exists. I keep the general "until its window exists" clause, because it still fits the print options. For MostrarEstablecimientos I keep only the true/unload contract. The signatures stay the same, so callers need no change. I still need to check that the implementation really shows the window and returns true.